The number-text tests split closely related checks of CompactNumber and PlainNumber into two separate cases. They should become a single case whose name covers both behaviours: the compact form drops the leading zero, the plain form keeps it, and fifteen digits hide the error of repeated steps. Every existing expectation stays.

Right now there are two cases. CompactFormDropsTheZeroBeforeThePointAndPlainFormKeepsIt checks values such as ".5", "-.25" and "0.5". FifteenDigitsHideTheErrorOfRepeatedSteps checks that 0.1 + 0.2 prints as ".3", and that a value built by adding 0.01 to 4.9 in a loop also prints cleanly. Both only call pure formatting functions with no fixture or shared state, so joining them cannot change what either one asserts. The same kind of merge is happening in the catalogue, checkbox, file-path, spinner and drop-down tests.

I'll join them by dropping the boundary between the two bodies. The second case's title becomes a comment line, so the intent stays readable. The new name must list the fifteen-digit point as well. The one risk is a name clash: the second half declares a local `v`, so I need to check that nothing earlier in the first case already uses that name. Unlike the spinner merge, where the collected messages pile up and the expected count has to rise, no expectation here needs adjusting. The test should still pin down every original value exactly as before.